The item_arrays and items_arrays calls can only return doubles today. In RAW mode, large 64-bit integer samples lose precision when they are converted to double. TEXT mode cannot give each sample's discrete label at all. The series fill should be able to keep integer samples exact, as Raw decodes them, when a caller asks for that. It should also be able to produce a text per sample: a text sample's own text, a number's discrete label, or else the number written as text. Callers need exact counters and readable states.

Right now the header declares itemSeries and itemsSeries, over both a packet vector and a PacketSource, with no way to say what the value column should hold. The fill behind them, SeriesFill::take, converts every sample with row->convertValue(item.toDouble(), mode) and pushes the result into values. A text sample empties the series and marks it as TextSample. Integers wider than a double's mantissa get rounded in Raw, and no path produces discrete labels.

I'm adding a trailing defaulted ItemSeries::Want parameter to all four overloads, defaulting to Numbers, so existing callers behave exactly as before. Putting it last keeps byType, textItem and shareTimes in their positions. ItemSeries itself picks up a held column kind (Doubles, Signed, Unsigned, Texts), plus integers and texts vectors. size(), truncate and reserve then work on whichever column is held. The fill chooses that column from the first sample of an empty series. If a later sample is of another kind than the integers so far, the fill falls back to doubles for the whole column. With Texts, a string sample no longer ends the fill. The shared-times logic in take now compares against out->size() instead of values.size(), because the value column may not be values. The precompiled plan only reads doubles, so TMFile routes RAW and TEXT requests through the hub instead.

Edge cases to look at: NaN is still dropped only for doubles. A mixed signed/unsigned series has to convert cleanly, and so does one mixing integers and doubles. Followers sharing times have to stay aligned when their held kinds differ. Tests should check that a uint64 above 2^53 comes back exact in Raw. In Texts they should check that labels and string samples come through. A mixed-kind series should end up as doubles. Default calls must still produce identical double series.